The main tray form still passes its run-time state through process-wide shared values: the executable path, the first command-line argument, whether the tray icon was shown by the hotkey, and the chosen folder, its name and the "direct call" marker for the protect wizards. Any window can read or overwrite these, so it is hard to see who owns what, and a stale value can leak from one run into the next. The main form should keep its own state and hand each wizard what it needs directly, with behaviour unchanged.

Today TFrmMain reads and writes a set of accessor functions that hand out references to shared storage. FormCreate stores the executable path through ExePath() and the first argument after the install-dir option through FirstArgument(), then compares that against kStopSwitch and kTraySwitch. DefHotKeyKeyPressed toggles TrayShownByHotKey(), and FollowStoredSettings resets it when stealth changes. DirectProtect writes SelectedFolder() and SelectedFolderName(), sets DirectCall() to true, and opens TFrmLock or TFrmSmartLock with SelectedFolder() as the argument. Only this form ever writes some of these, so there is no reason for them to live outside it.

The plan is to turn what is truly the form's own state into members: exePath_, firstArgument_ and trayShownByHotKey_. The folder in DirectProtect only needs to live for the call, so it becomes a const reference to target.Folder, and the wizards already receive the folder as a constructor argument. SelectedFolderName() has no reader left here once the wizard gets the folder directly, so I drop the write. The one thing I must not lose is the early exit that DirectCall() drove: the progress step in the wizard parts used it to call QCoreApplication::exit(0). Since DirectProtect already calls EndProgram(0) right after the modal wizard returns, the main form's own ending should cover that path; I still want to confirm that EndProgram behaves the same when reached after the wizard closes rather than from inside the event loop.

Another option the code suggests is keeping the accessors and just moving their header. I prefer removing them, because anything left global keeps the hidden coupling that makes the order of writes matter. For the login window, rather than letting TFrmAuth change a shared stealth flag, I build it through the factory form of OpenChildWindow and connect its StealthApplied signal to TFrmMain::StealthApplied, so the tray reacts through an explicit link. I should check that the slot does what the old shared path did, including hiding the icon.

Alongside this, the window helpers (Artwork, MessageBox, WindowChain) are moving under ui/, so the includes follow them, and SharedValues.h goes away. I include wizards/RememberedFolders.h for the values that stay remembered across the run, which DocumentsFolder() probably now comes from; that needs a quick look. Other users of the removed accessors, such as the drop zone, the wizard helpers and the window demo, must also stop touching them, or the build breaks.

Edge cases: in FormCreate, an empty first argument still ends with 0 before anything is read, and the stop switch still goes to StopMode, since only the storage changes. In DirectProtect the folder was previously written before the refusal switch even on refusal; now nothing is stored on refusal, which is fine because the refusal branches end the program. The hotkey flag is now per-form, which matches the single main form, and FollowStoredSettings still clears it when stealth changes so the next press shows the icon.

A test should pin down that running with a folder argument opens the password or smart lock wizard according to SmartProtection and that the program ends with 0 afterwards; that the stop and empty-argument modes still end without a window; that two hotkey presses show and then hide the tray and close windows; and that applying stealth in the login window reaches the main form through the connected signal.